Two problems with how archive entry names are read. First, an archive of Latin-1 names such as "Ärger" or "résumés" often happens to decode as Shift_JIS, so `vza list` shows half-width katakana nonsense. There is also no way to ask for Latin-1, because `--names` has no such value. Second, a Shift_JIS archive with one name that holds a byte Windows reads but glibc refuses (0xA0, for example) is read entirely as Latin-1, which garbles all its real Japanese names.

The wanted outcome has four parts:
- `--names latin1` is accepted by both list and extract.
- When the automatic choice looks doubtful, list tells the user once about that option.
- Those Windows single bytes read as Windows reads them.
- A name as listed can be typed back to extract that entry.

The decoder picks one encoding per archive. It uses UTF-8 when every name is valid UTF-8, CP932 when every name decodes as CP932, and Latin-1 otherwise. CP932 here comes from glibc's iconv tables, which refuse the single bytes 0x80, 0xA0 and 0xFD-0xFF. One such byte in one name therefore fails the CP932 test and pushes the whole archive to Latin-1. Going the other way, Latin-1 bytes like 0xC4 and 0xE9 fall inside CP932's half-width katakana and lead-byte ranges. As a result "\xC4rger" decodes cleanly as "ﾄrger", and the archive is taken as Shift_JIS. `NameEncodingChoice` offers only Auto, Utf8, Cp932 and Raw, so the user cannot correct the choice.

I could make detection itself reject suspicious CP932 readings and fall to Latin-1. But any such heuristic would sometimes misread genuine Shift_JIS, and that is the case detection exists to serve. I prefer to keep the rule as it is and add a check, `cp932ReadingLooksWrong`, that flags a half-width katakana next to an ASCII letter or a character in the user-defined area. `firstDoubtfulCp932Name` finds the first such entry, and list then prints one note naming it. In the test the note reads "vza: note: the names are read as Shift_JIS, yet 'ﾄrger' reads like Latin-1; --names latin1 reads them so". The note appears only when the encoding was detected. `-q` suppresses it too, and an explicit `--names=latin1` or an explicit `--names=cp932` suppresses it because the user has already decided. A real Shift_JIS archive such as "ｱｲｳ_01.txt" must stay quiet, since katakana next to '_' or a digit is not next to a letter.

For the refused single bytes I follow Windows. It maps 0x80, 0xA0 and 0xFD-0xFF to U+0080, U+00A0 and U+F8F0-U+F8F2. That mapping makes names like "x\xA0y\xFD.txt" decode, so the archive stays CP932. It also changes the decoding tests: a lone 0x80 now decodes, so the UTF-16 surrogate and the above-U+10FFFF inputs become CP932. The "undefined" example has to become a pair that really is undefined, such as 0x85 0x40. A trail byte of 0x5C, as in 表 (0x95 0x5C), must stay inside its character and never act as a path separator.

Other pieces have to change alongside. `parseNameEncodingChoice` has to accept "latin1", while the misspelling "latin-1" stays rejected. `NameEncodingChoice` needs a Latin1 value, and `chooseNameEncoding` has to honour it. The shared UTF-8 helpers `appendUtf8` and `utf8SequenceAt` should move into their own header so the new checks can reuse them. The desktop program's 文字コード menu and the `--names` help text probably need the new value too; I still have to check both.

The CLI tests should pin down the following:
- The note appears for plain list and not in any of the other cases.
- `-q` output shows the CP932 reading, and `--names latin1` output shows the Latin-1 reading.
- Extracting "Ärger" with `-O` yields its contents, and a full extract writes the three files with Latin-1 names.
- In the mixed archive, list shows "表.txt" beside "x\u00A0y\uF8F0.txt", extraction writes both, and typing the listed name back to extract finds the entry.